The command buttons are only dimmed while a sensor operation runs, which does not stop a second one from starting (for example from a click handled while the first still waits on the link). Only one operation should run at a time, and a second request should be refused cleanly.

Today ScopeAcquisition takes and holds a CommandButtons reference, as CalibrationPage, Recording, the two teach classes and CommunicationPage do. Elsewhere a ButtonsDimmed guard greys the buttons for the length of a handler, and ScopeAcquisition probably uses it the same way. Greying is only a visual hint. Any path that processes events during a wait can let another handler start a second exchange on the link. I want a real exclusive token: OperationToken, taken through a RunningOperation guard that still dims with the same DimMode and tests false when another operation already holds the token. Each handler then returns at once in that case, as Recording::OnButtonStartRecord and RecordedValueTeach::Start will.

The scope class only needs its constructor parameter and member switched to OperationToken. Its guarded entry points, probably the scan start and GetCycleTime, still need a look so they check the guard. Other places need matching changes. CommunicationReport keeps dimming the link buttons and should get that from a CommandBar. The construction site must pass the shared token to every class. A test should pin down three things. A scan start while another operation holds the token sends nothing. The token is released when the guard leaves scope, on early returns too. Dimming and restoring of the buttons stays as before.